When a long file is opened for editing, the screen stays blank until the whole file has been read. Users wait with nothing to look at, even though the first lines are already in memory. The first screenful should appear as soon as it is available, with typed keys waiting until editing can begin. Separately, leaving the editor while a print is running in the background silently drops the print. The print should be finished before the program exits.

At present, opening the first file runs load_file to completion, and only after that does edit_loop open the screen and draw it. The loader is gaining a first_screen callback that receives the partial FileState while the rest of the file is still being read, so the edit loop's file needs something to draw that state with. Drawing needs the file to be current, but during the load it is not yet in the file table. I plan to push it temporarily with a small RAII guard that appends so_far, makes it current, and on destruction pops it and restores the previous index. That guarantees the table is left exactly as it was even if drawing throws. show_first_screen then calls open_edit_screen and update_screen. I use update_screen, which is refresh_screen without tick_message_counter, because a preview draw should not consume the message-line timing. The loop draws afresh anyway when it starts.

Another issue: run_edit_loop closes the screen when the loop breaks out, and any background print is lost with it. Before close_edit_screen, I call finish_background_print so the print runs to the end in the foreground. A confirmed Ctrl Break during that wait is caught there. The loader test should check that the callback fires only for a long new-file load, and that the file is not yet in the table at that point.